Video playback spends too much work per picture. Every decoded frame is converted to 32-bit RGB on the streaming thread, even when the UI never shows it because a newer one replaced it. The window then copies or scales it again when painting. I want each shown picture converted once, straight into the window's buffer, and skipped frames never converted.

Today the engine class hands out pictures through picture(), which returns a VideoPicture: a QImage wrapping a mapped frame that GStreamer has already converted to BGRx or xRGB, plus its display size. The window gets it through a source callback and paints it with QPainter. pictureCounts() builds the counts from the sink's delivered() and skipped(). The cause of the waste is the appsink's fixed RGB caps. Conversion runs for every frame, skipped ones too, and the painter scales the result again afterwards. Converting later on the streaming thread would not help, because skipped frames would still be paid for.

So the interface changes. picture() goes away. pictureSize() gives the size the picture should be seen at, and drawPicture(target, rect) converts the latest sample directly into a caller's QImage. The engine only forwards these to the sink's pictureSize(), draw() and counts(). When there is no sink, it returns an empty QSize, 0 and default counts.

Edge cases. Draw returns 0 when there is no picture or the target is not 32-bit RGB. Window buffers are often premultiplied ARGB, which needs the BGRA or ARGB output format. The returned number should rise with each new picture, so callers can tell a redraw of the same frame. The sink can keep its converter while the format and size stay the same.

VideoWindow also has to change: it takes the engine and calls pictureSize() when first sizing the window. Tests should pin down these cases:
- drawPicture returns 0 before the first picture and for a non-RGB32 target.
- A non-square pixel aspect ratio widens or narrows pictureSize.
- The skipped count rises when a picture is replaced before it is drawn.